When the print-times setting is on, unloading an Ostrivan reference leaves no timing output, so there is no way to tell whether gathering the nodes or deleting them is the slow part. With the setting enabled, an unload should report its collect time, its delete time and its total unloading time to the listener, the way other timed operations probably already do.

Unload on OstrivansHelper currently does its work silently. Even with the print-times setting at 1, nothing timing-related reaches the listener for an unload. The unload work splits naturally into collecting the nodes, materials and layers to remove and then deleting them. I want to time each phase plus the whole call, and write three lines only when the setting is on: "OV Collect Time", "OV Delete Time" and "OV Total Unloading Time". Each line starts with a newline and carries a floating-point value. I should first check how Load reports its times and reuse that helper and format rather than inventing a new one. The failure path that reports the last step should stay as it is.

For the test, I load a written house, turn the setting on, clear the listener, unload, and then reset the setting so it doesn't leak into other tests. The output has to parse with sscanf into exactly three doubles, and I print Lines() on failure. Because the durations change from run to run, I only check that they are non-negative and that the total is at least collect plus delete. That relationship holds if the total timer wraps both phases. Since sscanf needs cstdio, that include comes in too.